The show window tests have grown into many small cases that repeat the same setup, and they build key and mouse events by hand in several places. Opening at one-to-one size and opening without taking focus are separate tests, and so are the timeline under Ctrl+T and the timeline toggled from the menu. The stopped and playing screens are split the same way. Each behaviour should be covered once, in fewer tests that keep every existing assertion. Key presses and mouse clicks should go through one shared path, so the suite is shorter and cheaper to run.

Right now ShowWindowTest builds a QKeyEvent by hand and sends it every time it needs a "1" or "2" press, and that happens in two tests. The double-click seek test builds a QMouseEvent for the list viewport by hand, with the position, the global position and both button arguments written out. That is the only reason the file includes QMouseEvent. The other test files that change alongside this one are dropping the same hand-built mouse code in favour of a shared SendMouse helper on the main window fixture, so this file should use that helper too.

Several tests here overlap. One checks the title, non-modality and the 1:1 and 2:1 sizes. A separate one only asserts Qt::WA_ShowWithoutActivating. The Ctrl+T test and the menu-toggle test both check that the timeline sits under the screen and that the screen pixels are unchanged. The stopped-screen test and the playing-screen test share their whole setup. I'll merge each pair, keep their explanatory comments, and drop nothing that was asserted before.

For key presses I'll add a small local PressKey(key, text) that sends a KeyPress with no modifiers to the show window. It is specific to this window, so it belongs in this fixture rather than the shared one. For the double click I'll call SendMouse on List()->viewport() with MouseButtonDblClick at (20, 6 + 12), the same point as before.

The timeline merge needs care. The toggle loop already runs over scales, keeping a size and a pixels grab per scale. Inside it I can check that the timeline's parent is the show and that its geometry is QRect(0, 480 * scale, 640 * scale, 96). I can also check that the top size-sized region of a fresh grab still equals pixels, which covers the old "screen stays as it was" check at every scale. The Ctrl+T part then runs after the loop. Since the loop may leave the window at scale 2, I'll call SetScale(1) and hide the show before TimelineKey. After that the show should be visible with the timeline showing, and the window should be 640×576. Pressing "2" should then relayout the timeline to QRect(0, 960, 1280, 96) and the window to 1280×1056.

For the screen test, the old code stepped again at position 20 before the pixel probes at (320, 240) and (10, 10). If I reorder the positions to {0, 100, 300, 20}, the loop ends at 20 and the probes hold without the extra Step. The playing half follows directly: playing is set, speed is 50, and the same micros values as before are checked. The comment that speed changes nothing moves up into the test's header comment.

What the tests should pin down stays the same as before: the sizes at each scale, the no-activation attribute, the timeline geometry and parent, the screen pixels left untouched, Ctrl+T re-showing a hidden window, the shown tick when stopped and when playing, and a double click seeking to 96. I still need to confirm that SendMouse gives a double click the same button state the hand-built event had. After that the QMouseEvent include can go.